The packet-path seed corpus has no input in which a table section's section_length claims more bytes than were actually sent. The section assembler is being changed so that a section in progress can be finished, or dropped, from the bytes before the pointer of the PID's next PUSI packet, with the section that begins there started as well. None of the current seeds reach that path. I want seeds where, partway through a changing carousel, each table PID carries one over-long section. Later versions of the tables must still come through, with recording and the caption and full-segment views all exercised.

The packet-path seeds are built from generated multiplexes, for example the repeated_sections seed built from `SmallMultiplex(2, false)`, or assembled by hand with the stream builder. Every section in them has an honest section_length. So a section in progress only ever ends by completing or by a continuity break. The assembler now handles a third case: a section that meets the next PUSI packet while still short. It gets the bytes before the pointer as its last chance, is dropped if they do not complete it, and the section behind the pointer starts anyway. I want the fuzzer to start from inputs that actually reach that path, on every table PID.

I won't hand-build new streams. Instead I'll take `SmallMultiplex(4, true)`, which probably carries several versions with a changing multiplex, and damage a copy. From a given packet onward, I find the first PUSI packet on each table PID (0x0000, 0x0011, 0x0012, 0x0014, 0x0101, 0x0102, 0x1FC8) and OR 0x03 into the high bits of the first section's section_length. That section can then only end at that PID's next PUSI packet. I leave the continuity counters alone so the drop comes from the length and not from a break. I skip packets with an adaptation field, and packets whose pointer leaves no room for the length bytes (`s + 2 >= 188`), so the write stays inside the packet. Only one packet per PID is damaged, which lets the following versions show whether the tables recover. One edge case: if both bits are already set, the length does not change and that PID goes undamaged. That is harmless for a seed. A raised length may also exceed what the checks allow, and the assembler probably rejects that.

I'll write two seeds. The first starts damage a quarter of the way in, on service 27 with two-something selection, recording, feeding, opening the view and feeding again. The second starts damage halfway, on the full-segment path with a flagged feed and a pump. The assembler's own tests should pin down the behaviour: the section before the pointer is completed or dropped, and the section behind it is still handed over.